Writing the line plan file holds its whole image in memory as one buffer. For a 1000 km line that is about 20 MB on top of the plan itself, and the plan is already the largest record we keep. It is also slow: every point goes through the generic per-kind writer, even though nearly all points are doubles. I want the plan file written without ever building the full image, and faster, with byte-for-byte the same file contents. The replace-whole-file guarantee must still hold: a failed write must never lose the old file.

Today `immagine_planimetria` takes n as the smallest of the point count and the two coordinate arrays. It sums `immagini::dimensione_punto` over the kinds to size one string of twice that many bytes. It then writes every x value and then every y value through `immagini::scrivi_punto`, each as a 2-byte kind tag followed by its value. The caller passes that string to `file::sostituisci`. So the peak cost is the whole image plus the plan, and each point pays for a general dispatch on its kind. Most points are doubles: the stepping code sets `genere_punto::doppio` on every point it fills.

I'll turn the writer into a template that hands the bytes to a callback in pieces of roughly `pezzo` bytes, reusing one buffer. To keep the fill loop tight, I check the buffer length once per block of 4096 elements, not once per element. That means the buffer needs `pezzo` plus room for a full block of worst-case elements, which I take as 10 bytes each, the size of a double. I still need to confirm that `dimensione_punto` never exceeds 10 for any kind. For doubles I take a short way: copy the tag 5 as two native bytes, then the 8 bytes of the value. That is only the same as the file format on a little-endian machine, so I guard it with a static_assert. Any other kind still goes through `scrivi_punto`. Each column is flushed at its end, so a column can end with an empty or short piece. The receiver has to accept zero-length data, and the file writer's loop handles that.

`immagine_planimetria` stays as a thin wrapper that appends the pieces, so existing callers and tests keep working. The compiled-files writer needs a streaming counterpart to `sostituisci`: a temp file opened up front, pieces written to it, then renamed over the target on close, and cleaned up if it is destroyed without closing. `sostituisci` can then be rebuilt on top of it.

Tests should pin that the output is byte-identical to the old writer. They should cover mixes of empty, integer and double points, plan sizes just under, at and over multiples of 4096, and tiny and large `pezzo` values. They should also cover mismatched array lengths and an empty plan.